Many of our Qt forms hide themselves while a nested dialog is open (formula editors, filter pickers, save-file prompts, plan editors) and show themselves again afterwards. Each form does this with a hand-written hide() followed by show(). If the nested call throws, or a new early return is added between the two, the parent form stays hidden for good and the user loses their window. I want every such "step aside while a child dialog runs" case to reliably bring the form back, however the nested call ends, with one consistent way of writing it across the codebase.

Today each call site, such as the pick, insert and manage buttons in TfrmAnalyseOption and AddPlan and EditSelected in TfrmAnalysisPlans, calls hide(), runs a modal helper such as ConditionEditor, ChooseFilters, ManageFilters or EditPlanOption, then calls show(). Nothing restores visibility if the helper throws. TPublishTaskWizard::NextFromWay already shows the fragility: it needs an explicit show() inside the swBack early return, and any future branch there could forget one.

I'll add a small RAII guard, qs::ui::TStepAside, in platform/ui/qt/StepAside.h. It hides the widget when it is built and shows it again when it is destroyed. Wrapping each modal call in a tight scope keeps the old timing: the form is visible again before expression->setText or FillFilterNames runs, as it was before. I hold the result in a bool declared outside the scope. A try/finally-style helper taking a lambda would also work, but the guard reads better at sites like EditSelected or TDefCodeForm::EditRoot, where the whole rest of the function can simply run with the form stepped aside. The same change has to go into the other forms that use the pattern: the formula wizard, the same-bbh filter forms, the filter editor and manager, the pick-up cells form, the duplicate-codes window, the formula browser and the publish wizard.

Edge cases need care. In the publish wizard the guard lives until the end of case 3, so reject() runs while the form is hidden and the destructor then calls show(). I need to check that this does not bring back a dialog that was just rejected. In the same-bbh lambda, editor.Stored() is evaluated before the guard is destroyed, which is fine. Tests should check that the form is visible again after the nested call returns true, returns false, or throws. They should also check that the swBack path shows the wizard again.